The test helper that gives each test a private temporary folder only suits `.crp` data files, and its name and folder prefix say so. Other tests need the same scratch folder and whole-file raw byte reading and writing. It should become a general test support helper, and every data test should use it.

Today the `DataFiles` class makes a `globana-data-XXXXXX` folder with `mkdtemp`, removes it with `remove_all` in the destructor, and writes byte vectors inside `Write`. Nothing in it is tied to data files except the name, the folder prefix and its `CrpWriter` include. I am renaming it to `TempFolder`, moving it under `support/`, and changing the prefix to `globana-test-`. I am also pulling the file writing out into free functions, `WriteBytes`, plus a matching `ReadBytes`, so that tests without a folder object can use them. `Write` keeps its signatures and still returns the path, so its callers change only in the type name.

The catalogue, language, CrpWriter, Orter, Areor and Fileread tests need their includes and every `DataFiles` member and local switched over. That covers fixture members and the locals inside `TEST` and `TEST_P` bodies. Other users of the old header still need a look. `ReadBytes` has to open in binary mode and throw on a missing file. A round trip through `WriteBytes`/`ReadBytes` should pin down that bytes such as 0xFF and zero come back unchanged.